The random test for entry splitting only checks that `count_entries` agrees with `split_entries`. If both make the same mistake, it passes. Its texts are also under twelve bytes, so they never cross more than one eight-byte step and never reach the 4,096-byte blocks the count works through. I want both functions checked against an obviously correct reference, on short texts and on long ones.

The current test, `CountEntries.AgreesWithSplitEntriesOnRandomShortTexts`, builds 20,000 random texts of fewer than 12 bytes. The bytes come from space, tab, newline, carriage return, `a`, `b` and `\x80`. The test only asserts that `count_entries` equals the size of `split_entries`. That is a consistency check, not a correctness check. A shared error in separator handling would slip through, as would a wrong entry boundary in `split_entries` that leaves the count unchanged. Both functions probably work in larger strides, eight-byte steps for the split's walk and 4,096-byte blocks for the count. Twelve-byte inputs barely reach a second step and never reach a block boundary.

I will write a plain reference, `plain_entries`, in the test file. It walks byte by byte, calls `mordavelle::is_separator` on each byte as an unsigned char, and pushes every non-empty run. Both the count and the full list of views from `split_entries` get compared against it. Short texts grow to under 20 bytes, so entries start and end at every offset within and across the eight-byte steps. Every 500th round, round 0 included, uses a text of 4,000 to about 9,000 bytes, which crosses up to two block boundaries. The assertions still print the offending text on failure, so a mismatch is easy to reproduce.